The page window layouts are written as grids of bare tile numbers: rows like 27, 29, 29, 12, 13 … 23, with one comment explaining what the number ranges mean. Nobody can tell from these grids which tile is a panel corner, a button half or window fill. Each screen also repeats its own 12×9 sizes and row literals, and some pass flat arrays with separate width and height. I want every page layout to say what it draws (window edge, inner panel, list panel, OK/Cancel halves) and to share one definition of the page size. The rendered pages must stay pixel-identical.

Right now this header owns kPageColumns (12), kPageRows (9), the PageTileRow and PageTiles aliases, and a set of shared rows: window top and bottom, panel top, middle and bottom, a filler row, and the Close and two-button rows. All of them are plain integer literals. Apart from the row names and the button-row comments, the only hint at their meaning is the comment that values below 100 are Table3 patterns. Other screens, such as the unit staff page, the reinforcement page and the economy page, keep their own flat 108-entry arrays. They hand these to DrawTileMap as data(), 12, 9, so a wrong length or a mistyped tile number passes unnoticed.

I plan to move the grid sizes and the row and grid types into a shared tile-map header, which also probably becomes the home of kWindowTopRow and kWindowBottomRow. That header gets named sprite descriptions (kWindow, kInnerPanel, kListPanel, kOkButton, kCancelButton) and constexpr builders: FrameTop, FrameMiddle and FrameBottom of width N, SameRow, JoinTiles, and InWindow, which wraps a 10-wide interior in the window's left and right edges. The shared rows here are then composed from those pieces. One option would be to give each number a name and keep the flat literals, but that still leaves every row to be counted by hand. With the builders, the frame shape (left, repeated fill, right) comes from one description, and because the width is a template argument, the compiler checks that each joined row adds up to twelve.

The main risk is changing a tile by accident. Every composed row has to reproduce its old numbers exactly. The panel rows must still start with 27 and end with 23, with 0/1/2, 7/9/3 and 4/5/6 inside. The Close row must put 12 and 13 after four interior tiles. The two-button row must put 12/13 and 14/15 between 2-tile gaps. The filler row is a special case: it spans the full twelve columns of the window frame itself, not a wrapped interior. The economy tab row is another: it ends in a Close right-half tile rather than the window's right edge, so it can't go through InWindow.

The other screens have to change with this. They need to include the new header, build their grids as PageTiles, and call the DrawTileMap overload that takes a grid. It is also worth replacing the magic "Cursors" indices for flags, the list cursor bar and the arrows with named sprites while I'm there. For tests, I'd use static_asserts or a unit test that compares every composed row and every page grid element by element against the previous literal values. A render comparison of one page with a Close button and one with two buttons would back that up.